The train-model command can only write its model to a named file, so it can't be piped into another tool. Passing "-" as the output path should stream the model to standard output, byte-identical to the file. The summary line must then move to standard error so it doesn't corrupt the model data.

RunTrainModel currently hands the built model to SavePredictorModel with the output path. If that fails it reports "cannot write" plus the path, and otherwise it prints the samples/branches/super-groups/SNPs summary to stdout. A "-" path is therefore just treated as a file name. The comparison and painting commands are gaining a shared WriteOutput helper that returns a status. I'd rather reuse it here than special-case "-" locally. That means serializing the model to a string first (SerializePredictorModel) and passing the bytes to WriteOutput, so the file and stdout paths can't drift apart.

The catch is the summary line. When *out is "-", stdout carries the model, so the summary has to go to stderr. Otherwise it stays on stdout, where the existing test expects it. I'll propagate WriteOutput's nonzero status directly instead of building my own Fail message. The test should check that the piped stdout equals the saved file's bytes and that stderr starts with the summary.